When the settings window starts with passwords loaded from service credentials, saving the settings can write those passwords into the settings file. That happens even after the credentials have been rotated. A password that came from a credential should never be written by a save. A password the user types in the window should be written, even if it matches the credential's text.

In serverGroup the password field is filled from server.password. server.passwordCredential probably records that this value came from a credential, and the save path probably skips writing the password while that marker is set. Nothing clears the marker, though, when the user edits the field. Checking at save time whether the text still matches the credential fails in two ways. After rotation the old text no longer matches the file, so the old password would be written. And a password typed to match the credential would wrongly be dropped. So the decision should depend on who supplied the text, not on what it says.

I'll connect textChanged on passwordEdit to clear server.passwordCredential. This needs checking: setting the initial text has to happen before the connection, or be done in a way that doesn't trip it. Otherwise loading would clear the marker straight away. I also need to confirm that server outlives the widget, because the lambda captures it by reference.

The test should start with credentials, rotate them, and save: SENHA and SENHA_I must stay empty. Then type the shop password, even with the credential's exact text, and save again. Only SENHA gets written.